Printing a picture that carries a colour profile (Adobe RGB, a grey profile and so on) prints its raw numbers, so the colours on paper differ from what the image window shows. The printed copy should match the window, with the colours taken through the picture's profile into sRGB.

Right now MakePrintImageRow copies the document's image and resamples it bicubically to the row's print size. It then stores it as IMAGE_DATA, converting to RGB32 when alpha is not enabled. The profile in document.io().iccProfile is never consulted, so an Adobe RGB or linear-grey picture prints with different colours from the window. The equalizer preview has the same gap and needs the same treatment. The window presumably already goes through a helper in the Picture header, shownInSrgb, so I'll include that header and call it here too rather than write a second conversion.

I'll apply it after resampling, so the colour conversion runs on the smaller print-size image. It should also come before the RGB32 conversion, so alpha handling stays as it is. An empty or damaged profile probably leaves the pixels untouched. A test should check that a grey-profiled or Adobe RGB document prints with the same pixels the window shows.